The pitch estimator grows expensive at high sample rates. Its cost rises with the square of the rate, so at 96 kHz or 192 kHz the pitch measurement costs several times what it does at 44.1 or 48 kHz, though a voice's pitch needs no finer sampling. At high rates, the measurement should look at only part of the input while still reporting pitch in Hz, and notes should come out at their written frequencies whatever the rate.

Today PitchEstimator holds an integer rate and sizes minLag, maxLag, the FFT and the refinement window in frames at that rate. estimatePitchAround reads x contiguously, and detectPeriod copies the span and the head straight out of the buffer with memcpy. At high rates every lag range and FFT grows with the rate, and the difference sums grow with it too. My plan is to measure at every second, or fourth, frame once the rate is above a ceiling, and I will keep that ceiling at 48 kHz. The estimator is then set up for the effective rate, which may not be a whole number: 48001 Hz measured at every second frame, for instance. So pitchEstimatorSetUp and the rate field take a double, and framesOf takes a double as well. estimatePitchAround gets a stride parameter that defaults to 1, so existing callers keep working. centre, oldest and newest become sample indices, with sample k at x[k * stride].

I considered resampling the input into a scratch buffer first. That costs a copy on the audio thread and needs a filter. Strided reads fit better: detectPeriod can gather the strided samples into e.span while it builds the running squares, then copy the head from span. The hot difference loop is templated so that stride 1 keeps its own contiguous loop, since the usual rates matter most. I still need to check that the caller converts frames to sample indices and picks the stride. Tests should run the note cases at a rate above the ceiling and check each note's Hz, with note lengths derived from the rate instead of the hardcoded 17640.